The command-line "generer" subcommand can only produce grids by difficulty level: facile, moyen, difficile or diabolique. The game now offers challenge grids, each built so that its hardest technique belongs to a chosen family: subsets, fish, wings or chains. The command line cannot produce them. Users want to request such challenges with "--defi GENRE", optionally with a seed and a count. Each grid should be printed with its rating and its hardest technique. The output should be reproducible from the seed, like ordinary generation. Options that make no sense for a challenge should be refused clearly.

Today Executer insists on exactly one positional argument, the level. It parses --graine and --nombre, then seeds a single CHasard once with either the given seed or the current time. It drives CGenerateur to emit K grids as text or PDF, with an optional trace journal. Challenge grids exist elsewhere: the menu gains a "Défi" submenu that calls OnDefi with a GenreDefi. The generation itself probably lives in game/defi.h, which I will include together with explicationtechnique.h for technique names. There is simply no path from the command line to it.

I will make --defi a named option taking the genre word rather than a new positional form. That keeps the level positional untouched. It also lets the option parser, which only knows names from Options, accept it once I add it to that array. When --defi is present, no positional is allowed at all. The "argument en trop" message must then quote positionnels[0] instead of [1]. The "niveau manquant" refusal only applies when neither a level nor --defi is given. An unknown genre is refused through LireDefi returning nothing. The options --trace, --pdf and --par-page are refused explicitly for a challenge rather than silently ignored. A PDF of challenges, with ratings, is a separate job I am not taking on here.

The rest of Executer reads the level through LireNiveau(positionnels[0]), which would index an empty vector in defi mode. Instead of restructuring the whole function, I hand it a dummy Facile level so the following code stays valid, and I branch out right after --graine and --nombre are parsed. Those two checks and their error messages are then shared between both modes. To do that, I compute the seed value once into semence and reuse it both for the challenge branch and for the existing hasard.Semer. Normal generation keeps the same seeding, just computed one step earlier.

GenererDefis seeds its own CHasard once and calls GenererDefi K times with the same source, mirroring how K ordinary grids share one stream. A given seed and count therefore always yield the same sequence. GenererDefi returns an optional. If it fails, the message cites EssaisDefiMax attempts and I return CodeSansSolution through FinCommande, the closest existing exit code. Each grid is written as a "# GENRE k/K : note, technique" header, from TexteNote and NomTechnique on bilan.plusDifficile, followed by EnNeufLignes of the 81-character text with "." for empty cells. The header starts with "#", so the output probably remains readable as a grid file, though I should check that the grid-file reader really skips comment lines. The loop stops early if std::cout fails, as a closed pipe would cause.

Dereferencing plusDifficile assumes a generated challenge always has a hardest technique. That should hold by construction, since the grid is chosen for its technique, but it deserves a look in defi.h. The help text needs the new form in Formes and a --defi line in Details. The --pdf and --trace descriptions should say they do not apply to a challenge.

Tests should pin down several cases. "generer --defi poissons --graine 1 --nombre 2" should be deterministic and produce two headed nine-line grids. A level together with --defi should be refused as an extra argument. An unknown genre, and --pdf or --trace combined with --defi, should each be refused with their messages. "generer" with no arguments should still report the missing level. An ordinary level with a fixed seed should produce exactly the output it did before.